The main window currently runs the whole window set. It is handed a pointer to every other window, refreshes the open ones after an edit, opens the debug and response windows, and shows the error and help windows. Window management should be in one owner instead, so that no window drives another. The main window should only run edits and ask for follow-ups, which keeps it smaller and easier to reason about.

Right now Configurator only builds and owns the windows. TGForm gets them through SetWindows(&windows_), and every ModelEdited signal is wired to gform->RefreshOpenWindows(). Because of that, TGForm has to know every other window. I'll move that coordination into Configurator: refreshing open windows in RefreshOrder, following up the CIC and PFIR response windows, opening a model window by its debug button index, opening CIC and PFIR, showing info, showing coefficient-file errors, showing the save refusal, and hiding everything when the main window closes. TGForm then takes a Configurator& and calls those methods instead of touching the windows. For the modal coefficient errors, Configurator keeps a Dialogs& so it can run them one after another.

Edge cases. A response window that is hidden must not draw until it is shown again, so I check both IsOpen() and isVisible(). OpenModelWindow ignores any index outside 0 to 9. A save refusal whose lines equal DecimationsDifferLines() goes to errDecim; anything else goes to errMinDecim. TGForm itself still needs a look so I can strip out its old window code. Tests should check that only open windows refresh, that a hidden response window doesn't redraw, how the refusal is routed, and that HideAll hides every window.